Today Brasket copies a FAT16 or FAT32 volume onto a partition of another size by staging it in a sparse temporary copy and resizing that with libparted. This needs temporary free space that grows with the data, and libparted overwrites the volume label with "NO NAME". The copier should instead read the source volume where it lies and write the new layout straight into the target partition, for both same-size and different-size targets.

At present the module works on a CScratchVolume, a sparse file in $TMPDIR, or /tmp when that is unset. It resizes that file through libparted and then writes the result to the partition. The header's error codes say so: BRASKET_SIZE_REFUSED means libparted refuses the size, and BRASKET_NOT_FAT means libparted finds no FAT volume in the copy. The staging space this needs grows with the used sectors, and a volume laid out anew needs a second file on top. Our own CFatRelayout can already give a volume its new length, so it can read from a source device and write into a target device. That takes libparted out of the path and leaves no temporary file whose size depends on the data.

The header's top comment and those two codes have to describe the new behaviour. BRASKET_NOT_FAT now means the source holds no FAT16/FAT32 volume whose figures add up, and BRASKET_SIZE_REFUSED means the volume cannot be laid onto that size. BRASKET_TEMP_SPACE stays in the enum, although FatStagingBytes should now report no temporary bytes. Tests should lay a volume from one image onto a target whose system area already holds other bytes. They should check that fsck.fat passes with the same file hashes, and that a refused length leaves the target untouched.